The serial settings window shows the device path for a COM port as plain text. A long path such as /dev/serial/by-id/…-port0 either pushes the window wider or gets cut off at the end, so the user loses the part that tells one port from another. The text should fit the space it has, keep its start and its end, drop the middle, and still let the user read the full path somewhere.

Today a TextMsg control becomes a plain QLabel, and syncValue pushes the control's label into it with setText. A QLabel reports a size hint as wide as its whole text, so a long device path widens the window. What I want is a QLabel subclass that stores the full text and shows it as a tooltip. It recomputes what it displays on every resize, using fontMetrics().elidedText with Qt::ElideMiddle and the width of contentsRect. It also overrides minimumSizeHint to about sixteen average characters, so layouts stop growing the window for a long path. I don't want to replace every TextMsg label, only those the model marks with elideMiddle. So makeControl builds the new label for them, and syncValue must call setFullText rather than setText. The ElidedLabel check has to come before the generic QLabel cast, or the cast catches it first. Setting the text again only when it actually changes avoids pointless updates. A width of zero or less is clamped.

The test sets a real /dev/serial/by-id path on DEVICE_PATH and resizes the label to half the path's width. It then checks that the tooltip holds the full path, that the shown text starts with "COM1 = /dev" and ends with "port0", and that it is shorter than the path.